The compact patch format is gaining a set of untouched files that prime the literal stream's compression. The apply side doesn't yet protect them. If a patch removes one of those files, or carries a delta record that changes one, the apply would read a dictionary that has shifted underneath it. Such patches should be rejected as damaged. Name matching has to ignore letter case and slash direction.

Today the compact layout has no idea which files lead the literals. It places each record and walks its delta, and nothing checks a record's name against the lead. The header reader now parses the lead list before the records, along with the remove list from the dir diff. So the layout needs two checks. The first runs once, before any record is read, and compares the lead names against the removed names. The second runs at Place time for each record that carries a present delta. I keep the lead names in the layout as a set, because Place is where every record's name and delta presence are already available. That avoids a second pass over the records in the reader.

Names are folded to lower case and '\' is turned into '/' before comparison, because a file system may not tell the cases apart. Otherwise "Data\A.bin" could slip past "data/a.bin". The check in Place comes before Walk, so a damaged record is refused before any image bytes are read for it. An empty lead list leaves every path unchanged apart from the clear. The LeftAlone declaration and the lead_ set belong in the header, and the reader has to call LeftAlone and reject on a non-empty result. Tests should pin these down: a removed lead name differing only in case or slash is rejected; a present delta for a lead file is rejected with the "changes a file" message; and a non-lead record still places normally.